The benchmarks that start the shell app and wait for the home screen to load each carry their own copy of the same wait: find the home controller, wait for the first CMS floor and for requests to finish, then pause while pictures arrive. Factor that wait into one shared place, so that smoothHome and the child-app bench load home the same way and cannot drift apart.

In smoothHome I take the first view controller of the home nav and qobject_cast it to PXHomeVC. I then run the loop until cmsDataDict holds key "0" and isRequesting is false, with a 20000 ms limit, and after that I run it for another 1500 ms. The child-app benchmark repeats the same steps almost line for line. If one copy's timeout or settle time changes, the two benchmarks stop measuring from the same starting state. So I am moving this into a helper, pxBenchLoadedHome(shell), in a new PXBenchHome.h. It returns the loaded home, or null on failure. A shared header is simpler than making one bench call into the other.

The failure paths have to stay the same. Today a missing home, or a wait that times out, makes the bench return 1. I make the contentView lookup depend on home not being null, so that a null home falls through to the existing `!page` check and the bench still returns 1. The 20000 ms limit and the 1500 ms settle should move into the helper unchanged. The child-app bench uses only the truth of the return value. A quick run of both should show they still reach their measurements.